When a modal dialog has disabled a window, that window's menu bar still responds. Clicks open its menus, keys reach it, and Alt shortcuts pull down pop-ups, so a program can receive menu commands it cannot expect while the dialog runs. On Windows a disabled window's menu bar takes no input, but it does not turn grey. The bar should behave the same way here.

The MenuFrame holds a QMenuBar `bar` above the `client` widget. Right now the bar handles its own input without checking whether the client's window is enabled. A modal dialog disables the owner with EnableWindow, but the QMenuBar is a separate Qt widget and does not follow that. So mouse presses, key presses and Alt shortcuts still open pop-ups. The owner then gets WM_INITMENUPOPUP and possibly WM_COMMAND, for example File > Exit, behind a modal box.

I don't want to call setEnabled(false) on the bar, because Qt would grey it, and Windows doesn't grey a disabled window's menu bar. Instead I'll install an event filter on the bar. While IsWindowEnabled(WindowOf(client)) is false, it swallows mouse, wheel, key, Shortcut, ShortcutOverride and context-menu events and lets everything else through, so painting stays as it is. If there is no client yet, the filter does nothing. The header needs the eventFilter override.

A test should give an owner a "&File"/"E&xit" bar, put a modal box over it, and click File. It should then check that no pop-up opened and no Exit command arrived, and that both work again once the box closes.